Merging currently copies the background layer whenever its visible flag is exactly 1, even when that layer's image is not one the merge can use, such as a background of a different size from the canvas. Such a background should be skipped, leaving that area of the merged output zeroed.

Today merge_visible_rect zeroes the output buffer and, if the background slot's visible flag equals 1, calls pixels::get_rgba64_layer_rect for the whole requested rectangle. Nothing checks that the background actually has pixels the merge can use. A 3×3 background on a larger canvas then probably gets read as if it matched the canvas, which is wrong. engine::image_pixels(s, slot) already exists to hand back a layer's pixels or nullptr. It probably returns nullptr for a mismatched size, but I should confirm that before relying on it.

The smallest fix is to bind the background slot once and require both visible == 1 and a non-null image_pixels before copying. The strict visible == 1 rule stays as it is. Because the buffer is already memset to zero, a skipped background just leaves zeros. I also need to check how the loop over the later layers guards itself, so the two paths behave the same way. The Merge test should extend BackgroundAloneComesBackExactly: create layer 1 at 3×3, make it visible with opacity 100 in "Normal", merge, and expect all-zero output.